When a connection drops mid-pass of the dial directory, the pass is forgotten. If the host keeps sending that pass's changes, they are accepted as if a fresh pass had begun, so two passes could interleave. A disconnect should behave like the lock running out: the rest of the cut pass is refused as "locked" until its ESC G F.

Today GdlPass::Abandon drops the pass if it is running and then sets state_ to kIdle. The next Change after a disconnect therefore starts a new pass, and the test pins that down with "a new connection's pass is not refused". Expired() already handles the same situation better: when the lock runs out mid-pass, later changes answer "locked" until ESC G F. A disconnect leaves the host just as able to carry on with the old pass, so Abandon should reuse that path. It should Drop only when running and then set state_ to kLockLost rather than idle. When the pass is not running it should return untouched, so that abandoning an idle or already-lost pass changes nothing.

This has a knock-on effect. Any caller that used Abandon to reset to a clean state now also needs Finish. The fuzzer setup calls Abandon before seeding the store, so it gets a Finish as well. The header comments should say a disconnect acts like the lock running out. The test should pin down several things. After Abandon the lock is released and store.working is off. The directory is unchanged. A further Change answers '2'. Finish leaves the directory as it was. Only then does Change answer '0' again.